The points module keeps its own decoding and encoding errors, along with hand-written helpers for reading JSON members. Record files should instead be decoded through the shared platform coding layer and report its errors. The tag tests must then catch the platform error, so that strict-reading checks still recognise a rejected tag file.

Today the tag test includes the points-level coding error header and catches the unqualified DecodingError when QuovaPointTag::decode rejects a row of the strict-reading table. QuovaPointTag's decoder is moving to platform::KeyedDecodingContainer. The record-file helpers now name platform::DecodingError and platform::EncodingError in their comments and catch clauses. The old header probably goes away, and the test would stop compiling or catch the wrong type. So the test includes the platform DecodingError and EncodingError headers and catches platform::DecodingError.

I prefer switching to the platform types over keeping an alias in points, because it leaves a single error type across the codebase. The map point test needs the same edit, including its EXPECT_THROW checks for EncodingError on non-finite numbers and invalid UTF-8. The strict table must still give the same accept or reject verdict for every row. Any other exception type must still fail the test rather than being counted as a rejection.